The chat window reaches into the whole program object and reads player names, network seats and the network-sounds choice straight from the options dialog, so it cannot be built or tested alone. It also falls short for users. The arrow keys do not move between the sound buttons. F1 does nothing. The conversation grows without limit. The window can shrink until the input line is hidden. It stays above modal dialogs and their message boxes, which hides them. Sound table edits do not reach the buttons until a reload. The local-sounds setting is ignored.

Today TfrmChat holds a Program& and takes everything from it. It gets sound places, sound output and the peer link from the program, and gets names and options from program_.options(). ownName() and peerName() read seatKind() and name1()/name2() from TOptions. PlayPeerSound asks isNetSoundsChecked(). LoadSoundTable reads the INI file itself, sets each button's file and hint, and preloads the files. Button1Click builds the chat message, cuts it and calls peer.send. So the chat window knows both the wire format and the options dialog's controls.

I want the window to depend only on what it uses. It will take GameSettings for the names and the sound options, a SoundBoard that owns the sound table, the PeerLink, and the SoundOutput. Sending moves behind peer_.sendChatLine and peer_.sendSound, so the chat window no longer formats wire text. LoadSoundTable becomes sounds_.load(). Updates then arrive through the board's changed(int) signal: showSound sets the file and the tooltip of that one button. This way, an edit on the options dialog's Sound page reaches the button at once. Likewise, GameSettings::changed drives showPlayOption. That sets spPlayReturn on every button when localSounds() is on and spEndSoundPlay when it is off. Passing the pieces in, rather than keeping Program, is what lets a test build a chat window from a handful of parts. TOptions changes the same way, and its constructor now takes the settings and the board too.

For the keys, I install the chat window as an event filter on each sound button. A helper maps a key press to a target button number, or to 0 when the key is not handled. The buttons stand in two rows of ten, so Left and Right step by one and clamp at 1 and SoundButtonCount. Up and Down jump by a row only when there is a row to jump to. Home and End go to the ends. Any modifier other than the keypad one leaves the key alone, so shortcuts still work. Tab is unchanged: it still reaches only the last five buttons. F1 gets a QShortcut that emits helpRequested(HelpContext).

The stay-on-top problem comes from Qt::WindowStaysOnTopHint outranking a modal dialog. I will watch QEvent::WindowBlocked and WindowUnblocked and drop the hint while the window is blocked. setWindowFlags would hide and reshow the window, so I use overrideWindowFlags and pass the flags to the QWindow directly when one exists. An early return when the flags already match avoids needless work on repeated events.

The conversation gets setMaximumBlockCount(MaxConversationLines), so the oldest lines go first. The minimum height becomes the group height, plus the input line and status bar, plus one memo line. That line is measured as the font's line spacing with the frame and the document margins added. I also add appendNotice, which prefixes ">>", for program messages.

Tests should cover several things. Arrow, Home and End moves, including the clamps at both ends and the rows. A modified arrow should not move focus. F1 should emit help context 500. A board change should update one button's file and tooltip. A settings change should flip the play option. Lines should show names from the settings. The recording peer should show sends in order with playing, and the sound message should use backslash folders. A peer sound with the network option off, or with a name of "." or "..", should not play. The minimum size should still leave one memo line. The other callers that built TfrmChat from Program still need to be updated.